A window with a placement of main screen or parent screen is centred on its first showing even when the code has already given it a position. That position may be set before Show or from within the window's own Open handler. This breaks windows that must sit in a particular spot, such as the chart's hover tip, which should appear beside the pointer from the very first hover. The wanted behaviour: the placement centres a window on its first showing only if nothing has positioned it yet. A position set in code always wins, and later showings never move the window.

Today a window's Placement (PlacementMainScreen or PlacementParentScreen) probably centres it on the chosen screen whenever it is first shown. It does this whatever Left and Top the code set beforehand. The clearest victim is the chart's tip window. Its Left and Top are computed from the pointer before it is shown, yet on the first hover the placement overrides them and the tip lands in the middle of the screen. Only later hovers put it in the right place. So the placement has to give way to an explicit position.

My plan is to make the placement a default for the first showing only. If Left or Top has been set before that first showing, the explicit position stands. The same holds when the window's own Event_Open sets them, since Open runs as part of showing, so the check for a code-given position has to come after Open. The simpler alternative is to drop the placement whenever the window is hidden and shown again. That alone would not fix the first-hover case, so the rule has to be tied to "has the code positioned this window yet".

Edge cases matter here. A plain window with a placement and no position must still be centred on the primary screen's available area. A window that was centred once and then hidden, moved and shown again must stay where it was moved, never re-centred. Both placement values should behave alike. I need to check that the window's own construction, such as setting Width and Height or Visible(false), does not count as positioning. If it did, every window would skip its placement.

The test builds a small Window subclass with a hook in Event_Open and runs each case for both placements. A plain window must end up centred within a couple of pixels of the available geometry's centre. One set before Show must keep Left 30 and Top 40. One set from Open must keep 50 and 60. The plain window, hidden, moved to Left 70 and reshown, must stay at 70. A chart test should separately check that the tip stands beside the pointer on the first hover.